The queue farm test, where three workers send files over six lines, still puts its files in the queue by calling the queue library directly. A comment marks this as temporary until a submit command exists. That command now exists, so the test should submit the way a user does, by running the program once, and fail with the program's output if that run fails. When a file does not reach the server exactly once, the failure gives only the file's name. It should also say what the queue and the journal recorded for that file.

Today the farm's setup builds an argument list: each file is written into the test directory and its path is appended to `args`. The list is never run. Instead the setup opens a `PgQueue` on the test database, opens each path from index 4 onward with `::open`, and keeps the descriptors in `UniqueFd`s so they stay open until the queue has read them. It then calls `Submit` for the "PS01" account and asserts that no verdict carries a refusal. The comment calls this temporary until the submit command lands. The argument list is the shape that command line will take, which is why the files start at index 4.

With the submit command in the command set and dispatched from `main`, I run that list with `Process(args, Environment())`, wait for it, and assert a zero exit status, putting `r.All()` in the message so a failure shows everything the run printed. I prefer this to keeping the library call. The test is about the whole system delivering each file exactly once, and submission is part of that path. Driving the real command also checks its profile handling and its refusal of duplicates in the setting where they matter. I give it 120 seconds. A single submit should be quick, but the database server is shared with the rest of the test and I don't want a slow machine to cause a spurious failure.

Once the direct call is gone, `fcntl.h`, `system/UniqueFd.h` and `system/Paths.h` are no longer needed in this file, so I drop them. `queue/PgQueue.h` stays, because the second test still opens a queue as "another machine" to hold every line. `PgConnection` also stays, since the first test counts transfers with SQL.

The second need is diagnosis. `ExactlyOnce` compares how often each file's name appears in the simulators' logs with 1. When a file arrives twice or not at all, the failure shows only the name, and the cause is buried in the database. I add a `Story` method that opens its own connection and reports two things. From `queue_files` it takes each row's state, holder and description. From `transfers` it takes each row's result, process and description, in id order. I stream this after the name. The keys in `files` are the first eight characters of `FileName(i)`, so I match the queue by prefix and the journal with wildcards on both sides, since journal file names may carry a path or suffix. Holder, result and description can be NULL for rows not yet taken or not yet finished. Concatenating a NULL would blank the whole line, so holder, result and the journal's description go through `coalesce`. gtest only evaluates the streamed message when the expectation fails, so passing runs make no extra queries.

Several long expressions in the file (the worker profile text, two lambdas passed to `any_of` and `accumulate`, the lone worker's profile, and its argv) are reflowed to the project's formatting while I'm here. None of them changes in meaning.

As for testing, the farm test itself pins down the behaviour. Every file submitted through the command must end up in the simulated store byte for byte, exactly once, across killed workers and a worker cut off from the database. The submit run must exit 0. If the submit command refuses a file or gets the account wrong, this setup now fails at submission with the command's own output, instead of quietly passing in setup because the library call accepted the file.